In the run's way-out tests, two cases write to the null device, and each one spells out the same platform-specific `#ifdef` for its path ("NUL" on Windows, "/dev/null" elsewhere). The duplication makes the cases harder to read, and the two copies can drift apart. The null-device path should be decided once and shared, with no change in what the tests check.

Two entries in `kWaysOut` need an output that is a device rather than a regular file. One is the truncated-input case, which relies on a device keeping whatever was converted. The other is the stopped case, which uses `g_stopper` on a long track. Each lambda carries its own `_WIN32` conditional to set `t.Dialog().outputPath`. The values are identical in both places, so the choice between "NUL" and "/dev/null" only needs to happen once. I'll hoist it into a file-scope `constexpr char` array near the other helpers, beside `ExampleBytes` and `WriteLongTrack`, with a short comment on why a device is used. Each lambda then assigns that constant.

A captureless lambda can refer to a namespace-scope constexpr array without capturing it, so the lambdas keep their signatures. Assigning a char array to `outputPath` behaves the same as assigning the string literal, provided `outputPath` is a string type, which seems probable. Nothing else needs to change, and no new test is called for. Both existing cases should still reach `RunOutcome::InputTruncated` and `RunOutcome::Stopped` on each platform.